Building the EXIF column values for each item gets slow when the metadata map is large. For every EXIF column, the code walks the whole map comparing keys case-insensitively. This runs per item during indexing, so the cost adds up. The function should do a single pass over the metadata while keeping the same output: column order, names and converted values.

Right now `OVNDBHelper::exifRowValues` loops over `exifColumns`. For each column it scans every metadata entry with a case-insensitive `compare` until it finds a match. That costs columns × keys string comparisons per call. The cost comes from the nested loop, not from `columnValue`. I want a lookup built once: a static `QHash` from the lowercased column name to its index in `exifColumns`. Then I walk the metadata once and lowercase each key to look it up. Because results go into a fixed array indexed by column, the output keeps the `exifColumns` order rather than the map's key order. The appended name stays the column's own spelling, not the metadata key's. I use `toLower` rather than Qt's case folding. That should be fine for the ASCII column names, but it is worth checking them. If two columns differed only by case, the hash insert would keep only the later index.

One subtle difference: several keys can match the same column case-insensitively, such as "Make" and "make". Today the first match in map order wins, and if its converted value is invalid the column is dropped because the loop breaks. With the new approach an invalid result leaves the slot empty, so a later variant can still fill it. I think that is more sensible. A test should cover three things. Output order follows `exifColumns`. Case-insensitive keys map to the canonical column name. When duplicate keys are present, the first valid one wins.